Opening a file that is not a collection currently throws away the collection that is open and leaves an empty, unnamed one. A game record is also reported as a cut-short collection. I want a failed open to leave the open collection untouched and to report such files as "not a collection".

Right now OpenFile calls m_doc.DeleteContents() before LoadCollectionFile. On failure it clears again, resets the path and the stamp, and the user loses whatever was open. I want the clearing to wait until the bytes have been parsed and checked. So the header gets a document-level entry point, OpenCollectionFile, alongside LoadCollectionFile, and it shares the read with that function through a clearFirst flag. It clears only after ParseCollection returns Ok. An empty file still counts as a valid, empty collection, so it clears too. Parsing into a scratch document and swapping it in would also work, but the records are already collected before being added, so delaying DeleteContents is simpler.

There is a second problem. A game record fails the parse as Truncated, which gives a misleading message. StartsLikeCollection fixes this by treating a cut as Truncated only when the bytes begin with the version mark, or a prefix of it, or with a non-negative count the bytes could hold. Any other negative first value is not treated as a cut. The NotCollection comment in the enum needs to cover this case. Tests should check a game file, short non-mark bytes, a partial mark, and plausible versus impossible older counts.